Creating a binary log for a table scan, like several other log and text file writes in the scan classes, reports a failed open with only a bare cause number, and a failed write with a different icon than elsewhere. Users should see the same readable messages for every scan's file errors.

Today CreateBinaryLogAt clears m_bBinaryLogOn and returns FALSE when ActiveCount() is below 1. Otherwise it opens path with a local CFile. On an open failure it formats error.m_cause as a plain number for the message. It writes MakeLogHeader().Format() and catches CFileException, showing the write failure with MB_ICONEXCLAMATION. CSpectrumScan::WriteLogHeader and WriteAsciiFile repeat the same open, write and catch pattern. CChannelScan::WriteTextFile also formats its open cause as a number. These copies have drifted apart in cause text and icon.

I will put one binary-header writer (CreateLogFile) and one text writer (WriteTextFile) in CScan. Both use FileErrorText and MB_ICONSTOP. The table scan, spectrum scan and channel scan call these instead of their own copies. The channel scan's declaration and body of WriteTextFile go, including the comment about the cause number. CreateLogFile opens m_strLogPath rather than the path argument. So I still need to check that m_strLogPath holds path by the time CreateBinaryLogAt reaches it. If it does not, the header lands in the wrong file.

A test should pin down four things:
- the header bytes written on success;
- m_bBinaryLogOn staying 0 after a failed open or write;
- the open-failure message carrying readable cause text;
- both failures using the stop icon.